When the editor gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a logout, a service manager stopping it), the process dies at once. The window never closes, so the recent-files list is not stored and the add-in is not stopped. Such signals should end the program in order, and a test program should be able to drive the whole run.

Today main() does everything itself. It builds the QApplication, installs translations and constants, sets the message dialogs and the URL opener, loads the schema collections, calls StartTrevolo, shows the window maximized and runs app.exec(). After the loop it resets the window, which stores the recent-files list. No signal handlers exist, so a termination signal takes its default action and none of that cleanup runs. I will move the run into RunTrevolo, with TRunHooks so a test can supply its own dialogs and take a step once the window is shown. Then main() only calls RunTrevolo and, if a signal came, ends by that signal through EndBySignal.

The handler may only do async-signal-safe work. It sets an atomic, writes a byte to a pipe and posts a semaphore. A QSocketNotifier on the UI thread reads the pipe and calls QCoreApplication::exit, which also ends dialog loops. The UI thread can be stuck in a long call, so a backstop thread raises the signal 2000 ms after it arrives, and a second signal ends the process at once. Signals that were ignored at start (nohup) stay ignored. Because exit can now come from another thread while a validation still runs, the validators' static tables should be allocated once with new and never destroyed. A test should check that a signal closes open dialogs and the window, that the list is stored, and that the process status reports the signal.